Whole-number options such as --pen, --zoom and --jobs should accept a value written with a single leading plus sign, like "--pen +3" or "--zoom=+2", just as --scale already accepts "+3e-1". Malformed signs such as "+-4", "++4" or a bare "+" must still be refused with the usual "a whole number from 1 to 256" style message.

The decimal options already take a leading plus, as the existing row with "--scale +3e-1" shows, and "+-90" is refused for --rotate. The whole-number options probably go through a stricter path that does not allow a sign at all, so "+3" is likely rejected today. That makes the command line inconsistent. I want the whole-number parsing to allow exactly one optional leading plus and then only digits. I don't want to pass the text straight to a general number converter, because some converters accept whitespace or other forms I don't want.

The edge cases are the sign with nothing after it, a doubled plus, and a plus followed by a minus. All of these must land in the same refusal as other bad input, and the range check still has to apply after the sign is removed. The test should check that "--pen +3" and "--zoom=+2" come out as pen 3 and zoom 2 in the summary line, in both the separate-value and the equals form. It should also check that "+-4", "++4" and "+" are refused for --jobs. The existing refusals, such as "-1" and "", must keep failing.